Several lines in the monitor dialog code run past the project's line-length limit. One is the WriteSingleRegister definition, and others are declarations and call sites elsewhere. They should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass the formatter's check.

The WriteSingleRegister definition keeps its whole parameter list on one line. That line runs past the column limit the rest of the code follows. The function itself is fine: it calls WriteRegister, and it returns true only when the mode is Check and the result holds data. The only problem is layout. I'm breaking the signature after waitMs and aligning the mode parameter under the opening parenthesis, which matches how the formatter wraps continuation arguments. I'm not renaming anything or splitting the function, because that would go beyond a formatting pass.

The same overlong pattern shows up in the header declarations for Exchange and WriteRegister, and in the OnMeterSet, OnChangeSlaveAddr, Identify and RunPollCycle call sites. It also shows up in PlanAnalogWrite, the Wrapped helper and some test lines, so those get wrapped alike. No test can tell the difference for a pure rewrap. The existing tests should simply still pass, and the formatter check should now come out clean.